Importing an offline package onto a disk that lacks room for it fails unhelpfully. The unpack starts, fills the disk partway, and ends with entries left out and a confusing failure. The import should refuse such a package before writing anything, and tell the user how much space it needs and how much is free. An entry that holds more bytes than it declares must not quietly use up the space that was checked.

Today UnpackPackage checks every entry's name and link status before writing anything. After that it writes each file in turn. An entry that fails to write is logged, its partial file is removed, and the manifest check later reports the gap. Nothing compares the archive's size against the free space, so a full disk only shows up as a string of failed entries. UnpackOutcome carries just a result and a refused entry name, so the caller cannot say why the unpack failed. I'll add up each file entry's declared size during the existing pre-check pass. If the sum is more than the target file system has free, the whole archive is refused, and UnpackOutcome reports both numbers as neededBytes and availableBytes, which need cstdint in the header.

The caller in the import path can then build a no-room message from those two fields. A declared size is only a claim, though. The copy loop has to stop once the running total of bytes written passes the entry's declared size. Otherwise an entry larger than declared could use up the room we reckoned with. Such an entry is treated like a write failure: its file is deleted and the manifest check catches it.

An entry that declares no size counts as 0. The refusal condition in the header is a strict "more than". The declared total needs care so it cannot overflow. Tests should pin down three cases. First, an archive over the free space is refused with nothing written and both numbers filled in. Second, an archive that fits unpacks normally with both numbers at 0. Third, an oversized entry is left out. Finally, the header comment is updated to describe these rules.